When you add all files in a large folder tree, the workbook list slows down as it grows. Each found path is inserted on its own, and each insertion makes the view update. Paths should go into the list in batches so that adding stays fast. The window should still show everything found so far whenever it handles events.

Right now AddAllFilesInFolder calls list.add once for every matching file. The tree-backed WorkbookListWidget does an addTopLevelItem per path, so the view learns about rows one at a time. The events that run between folders let the list lay out again. The existing throttle, EventIntervalMs at 50 ms, caps how often layout happens, but it does nothing about the per-row insertion cost. I want the ListView interface to accept a run of texts in one call. It gets a virtual addMany whose default just loops over add, so other lists keep working without changes. The tree widget overrides it with a single addTopLevelItems. The item setup moves into a shared newItem helper so that batch items get the same flags as single ones. The test fake appends the whole list at once.

The folder walk then gathers paths into a buffer. It flushes the buffer before every doEvents and once more after the loop, which keeps the screen current. I shorten the listing interval to 35 ms so the flush still fits inside the overall 50 ms budget. An empty buffer must be a no-op. The test should show that a batch appends after existing entries, across repeated runs, and that batch-added rows can be selected like any others.